The main window's tests reach straight into the form's public fields (the grid, tab pages, toolbar buttons, actions, alert list and data source) and change the alert list directly. Every such change has to be followed by a manual refresh of the data source, or the grid goes stale. The form's insides should stop being public. Tests should reach them only through a deliberate test view. A change to the alert list, whether insert, delete or clear, should update the grid and its focus by itself. This keeps the tests from depending on layout details and stops a forgotten refresh from hiding bugs.

Today the view tests read members off TMainForm directly: form.cxAlarmView, form.cxPageControl1, form.cxTabSheet1 to 4, form.dxBarButton1 to 5, form.aHide and the other actions, form.HTMLabel1/2, form.cbxAutostart, form.TrayIcom. They also call form-level helpers such as form.IndexOfAlertID, form.FocusedAlertID and form.cxAlarmViewStylesGetContentStyle. The focus-following test is the clearest case. It calls form.AlertList->Insert, Delete or Clear and then form.AlertDataSource->DataChanged() every time, because the list itself tells nobody that it changed. That pairing is the real problem. Mutation and notification are separate steps, so any caller that forgets the second leaves the grid showing rows that no longer exist.

My plan is to put the working list behind a book object that owns the alerts and signals its listeners on every structural change. The form's widgets become private. Tests get at them through a single UI(form) accessor. Where that accessor exposes a numbered family, such as cxTabSheet(n) and dxBarButton(n), it takes an index instead of one method per widget. Mutations in tests then go through UI(form).Book()->Insert, Delete, Clear and IndexOfAlertID. Read-only checks can keep using UI(form).AlertList(). A friend declaration per test class would also work, but it would tie every test class to the form's private layout. Keeping the fields public is what invites the stale-grid mistake in the first place.

The edge cases all sit in the focus test, and I want it to prove the automatic notification. When an alert is inserted ahead of the focused one, FocusedAlertID must stay 1. The current row must move to 2, and exactly one row must be selected. When the focused alert is deleted, the row that takes its place becomes focused: first 2, then 0. When the user deselects with Ctrl-click, FocusedAlertID is nullopt. A bare DataChanged() with no list change must not bring the focus back. Clear must also leave nothing focused. In the rewritten test I drop the DataChanged() calls after Book() mutations. I keep them where no mutation happened, so the test shows that the book's own signal does the work and that a plain refresh does not re-focus.

The content-style check in the grid test now asks UI(form).ContentStyle for the book's index of each id. The meaning is the same: a cell has a background exactly when the handler returns a style for that alert. The toolbar, shortcut, about-page and tab-order assertions keep their values. Only how they reach the widgets changes, so they should pass unchanged once the accessors return the same objects.

Other test files need the same move. The add, delete and edit tests and the quit tests use form.AlertList, form.cbxAutostart, form.aTerminate and form.Timer1 directly, and the quit tests mutate the list with Delete. They have to go through UI(form), and their mutations through Book(). The test fixture has to provide UI() for const forms too, because helpers such as Rows and ExpectedBytes take const TMainForm&. The form's own command handlers probably need rewiring so they mutate through the book rather than calling DataChanged themselves. That still needs a look.

Beyond this file, the book needs its own test without a window. It should pin exactly when the change signal fires, and that delete by the shown alert and fresh IDs after a load behave. Here, the tests should pin that focus follows an alert through insert and delete without any manual refresh. They should also pin that nothing in the grid tests edits the list behind the data source's back, so AlertDataSource()->Modified() stays false.